The results tests write the number of recorded sample series, 31, as a literal in several places. They check the CSV header width, the row width and how many columns are compared against the stored samples. Adding a recorded series means hunting down and editing each of these literals, and any missed one fails or checks the wrong thing. The tests should follow the series registry on their own. The faults header now lives under a new include path, so the tests need updating for that move too.

Today the CSV test asserts that the header and a sampled row each split into 31 fields. It then loops k from 0 to 30, comparing each field with st.Ergebnis[k * kSamples + 249]. The language-loop test asserts the same 31-wide header. The registry already declares kRecordedSeries, currently written as 31 with a comment about codes 0..30. It is becoming Series::End, with a static_assert that it stays within kSeriesCount. So the right source of truth is kRecordedSeries. It is not kSeriesCount, which covers the whole Ergebnis buffer including the unrecorded slots that the run tests check for sentinels. Comparing size() with an int needs a static_cast<size_t>. The loop can use the int directly.

The named checks stay as they are: "time [s]" at 0, "altitude [m]" at 3, "air density [kg/m3]" at 28, and the unit suffixes at 1, 3 and 7. They pin the meaning of specific columns, and a series added before End does not move them. The row count of 501 stays fixed too, because it depends on kSamples, not on the series count. I also move the include from physics/faults.h to fault/faults.h, matching the other test files. The tests should still fail if the exporter writes a column count different from the registry, or if any recorded series fails to round-trip exactly.